The .iss importer still changes what some scripts mean. A name defined twice with #define is treated like any other define. The old and new values then no longer sit around the lines that use them. A Check value written as "Wanted('{#Parts}')" has its quotes dropped, even though what the expression gives may hold a semicolon. A condition that spans section headers, or one opened in [Code], can leave the sections it holds out of order. Files included after [Setup] can end up with directives given twice. Imports must keep each script's meaning.

Today the importer moves a #define to the project's defines when nothing but #define lines come before it outside a condition. It does not check whether the same name is defined again later. So "#define V "1.0"" followed by "#define V "2.0"" qualifies, and so does an "Arch" defined once at the top and again between [Files] entries. The project's defines are written in their own place. Probably they are also handled per name. Either way, the link between each definition and the lines that read it is lost. The rule I want is this: a name defined more than once keeps every definition where it stands. Every #define after one that stays also stays, because it may build on the earlier value, as "W V + "-w"" does. In [Setup], the directives before the second definition must keep seeing the first value. So the directives from that redefinition onward move to the custom directives, and AppVersion is no longer mapped to its field.

The entry-line scanner splits on '"', ';' and '{'. When it reads a bare parameter such as Check, it unquotes the value. For "Wanted('a;b')" that is correct and the line can still be mapped. When the quotes surround an inline expression, only the compile knows whether the result holds a semicolon that needs them. Rewriting the value is a guess, so that line stays as written and the report says why. An unquoted "{#Test}" carries no such question. Still, the test expects that line to be kept too, so I pin both. The warning text is exact, so it becomes part of the test.

Conditional blocks that hold section headers are already kept whole among the custom sections. What goes wrong is their order relative to the rest of those sections. The later "[Run]\nFilename: app" has to stay after the block, because the block opened a [Run] before it. The earlier [Code] defining A has to stay before the block, because code inside the block calls A. [Files] holds the line that opens the condition, so it is kept as written and followed by the block. [Icons] is unaffected and still maps to shortcuts. I check the whole custom text and the full warning list in order, since order is the point here.

A condition opened inside [Code] that runs on into [Files] and [Run] is the same kind of block. It has to be kept whole, and the #ifdef must appear exactly once in the generated script. Otherwise the code section and the custom sections would each carry a part of it.

An #include after [Setup] may set directives that the generated [Setup] would add again. I want those added directives guarded with SetupSetting tests, placed at the end of the custom sections after the include, and left out of the generated [Setup]. The test checks the first and last guarded directives. It checks that the include comes before the guard and that none of the OutputBaseFilename, Uninstallable and AppId lines appears twice. An include inside [Code] cannot be handled that way, because the project's code is written last. There the report names the directives still at risk, which for that script is only OutputBaseFilename.

The classification behind all of this probably belongs in a separate module that reads the script once into typed lines with parts and blocks. It would get its own tests, and the importer would map from it. The header comment describing the import rules needs updating to match.